The CsvReader test for bytes that are not UTF-8 in a UTF-8 file is broken. Its inputs are written as raw multi-line literals with bare quotes, so it does not compile. The invalid bytes have turned into valid characters, and the CRLF and lone-CR endings are gone. The test should compile again and check the reader's line numbering on real non-UTF-8 bytes under each kind of line ending.

Right now the cases array in BytesThatAreNotUtf8InUtf8AreNamedByLine has string literals broken across physical lines, and the second case has unescaped double quotes around the multi-line field, so it cannot compile. Worse, the intent is lost. The third-line bytes appear as ordinary UTF-8 characters like "£ód", so nothing invalid remains. The CRLF case reads as plain LF, and the lone-CR case has collapsed to "m;nż;1x³;3". I'll rewrite each input and expected output on one line with escapes: \n, \r\n and \r for the three ending styles, \" for the quoted field, and hex escapes like \xA3 and \xB3 for the single bytes that must stay invalid. Writing them as escapes keeps any editor or encoding step from silently "fixing" them again.

The expectations pin down the behaviour. The quoted field "a\r\nb" keeps its CRLF and takes up physical lines 3–4, so the bad row is reported as line 5. With lone CRs the empty line 3 is skipped and the bad row is line 4. The all-valid case reports no lines. The chunk sizes 1, 2, 3 and 64 still cover CRLF and multibyte sequences split across reads. A related Batch test compares substr(0, 8) with "Łódź-1;", which is longer than 8 bytes in UTF-8, so it can never match. It needs a real prefix check.